When the user raises the font size in the preferences, the account screen does not pick it up everywhere. The styled navigation list, the notes and the styled buttons keep their old size while other text grows. Every styled widget on the screen should follow both the current colours and the current font size.

Right now followTheme walks only the QLabel children of root. It recolours labels flagged with kNoteProperty through colourNote, and labels that carry kStatusProperty through colourStatus. Nothing else gets touched. A widget with a style sheet keeps the font it had when the sheet was applied, so widgets like the accountNavigation list or deleteAccountButton never take the new application font. AccountScreen::changeEvent also reacts only to the palette events and not to FontChange. So I'll walk every QWidget instead. Labels with a note or status property keep going through the colour helpers. Any other widget with a non-empty style sheet gets the same sheet set again so it re-inherits the font. Reapplying the existing sheet is simpler than tracking per-widget fonts, and it leaves the colours alone.

I also have to handle FontChange in changeEvent, alongside PaletteChange and ApplicationPaletteChange, so that applyStyle runs on a font change. The header comment for followTheme needs to be updated too. Widgets without a style sheet are skipped, since they already inherit the font. The test, renamed coloursAndSizeFollowTheTheme, should raise the application font by a few points and check that the navigation list, a note and the delete button all report the larger point size. Afterwards it should restore the original font.